The pie chart and the legend table each build their block reference in the current UCS with the same hand-written steps. The placement logic should live in one shared utility, so both insert references identically and any future fix applies to both.

Today CPieChart::insertAt and CLegendTable::insertLegend each do the same thing. They construct an AcDbBlockReference at the position for a definition id, set the rotation, and force the scale to 1. They then fetch the UCS matrix for the drawing's database with acdbUcsMatrix, transform by it, and set the normal. The only differences are which id and which member rotation and normal they pass. A copy like this drifts: a fix in one, such as a scale or normal change, is easy to miss in the other.

I'll add a static helper on CAcadUtilities, next to the other UCS helpers. It takes the definition id, the position, the rotation, the normal and the database, and returns the reference as a unique_ptr so callers keep handing ownership to postToDrawing as they do now. I pass the database explicitly rather than a CAcadDrawing, to keep the header light. A forward declaration of AcDbDatabase and the memory include should be enough for that. I'm leaving out the ZELPH_TRY wrapper in the helper, because CPieChart::insertAt already wraps its call in one, and CLegendTable::insertLegend only checks the status of postToDrawing. A test should check that both callers produce the same rotation, unit scale, normal and UCS-transformed position as before.